Two problems with normal modes and saved pictures. When the display settings switch to another geometry, the mode list still shows the old geometry's modes, and the chosen mode number is applied to the new geometry's modes, which is usually the wrong vibration. The list should follow the geometry shown, and a mode choice should count only for the geometry it was made on. Also, when saving animation or vibration frames as pictures, a picture that cannot be written gives its message, but the frames keep coming, so the messages pile up. One failure should produce one message and stop the saving.

Today `PrepareToDraw` copies the model's current frame into `state.frame` whenever no animation is running. Nothing refreshes the mode list when that frame changes. `ShowModeList` hands `ShownModes()` and `state.mode` to the list, and `CMolScene::Displacement` uses `state.mode` against whatever frame is shown. So a mode index chosen on one geometry gets reused on another. The arrows and the vibration then show an unrelated mode, or the list shows modes for a geometry that is no longer displayed.

I'll let the view remember which frame the list was filled for, in `listFrame_`, set inside `ShowModeList`. `PrepareToDraw` will refill the list when the shown frame differs. Separately, `ViewState` gains `modeFrame`, which `ChooseMode` stamps with the current frame. The list highlights `state.mode` only when `modeFrame` equals the frame, and the scene's `Displacement` honours the mode only then. Otherwise each atom shows its own displacements. I could reset `state.mode` to -1 on every frame change instead, but then going back to the original geometry would lose the choice. Keeping the stamp lets the choice come back, and it costs one int.

The second problem is in `OnTimer` and `OnVibrationTimer`. Both call `WritePicture` while their timer keeps running. If writing fails and a message is shown, the timer probably keeps firing while the message waits. Each tick tries the next picture and may raise another message. So I'll stop the timer around the write. After a failed write, the animation ends by setting `document->animating` to 0. For vibration, only the saving ends: `vibrationPicturesLeft_` drops to 0, the clock restarts, and the vibration goes on live. The code uses the result of `WritePicture`, so I still need to check that it reports failure and shows its own message.

Stopping the timer breaks `IsVibrating()`, which today is `vibrationTimer.isActive()`. While a picture is being written, it would say the vibration has stopped. So I'll add a `vibrating_` flag. `StartVibration` sets it, and `StopVibration` and `FitNewModel` clear it. The flag also settles whether to restart: if the user stops the vibration while a message is up, `vibrating_` is false and the timer stays stopped. The animation path likewise restarts only if `animating` is still nonzero after the write. This matters because the document setting could be cleared while the message is up.

There are a few edge cases. `frameImageCounter` still advances after a failed write, and `OnTimer` still advances `state.frame` after one. `FitNewModel` already resets `state.mode` to -1 and calls `ShowModeList`. That call now also records `listFrame_`, so a freshly loaded model doesn't trigger a second refill. Also, `PrepareToDraw` refills only when the list exists, so a closed list costs nothing.

Tests should check several things. Switching the shown frame refills the list with no mode selected, and the scene draws the atoms' own displacements. Returning to the original frame restores the selection. A write that fails during an animation gives exactly one message and leaves `animating` at 0. A write that fails during vibration stops the saving, but the vibration keeps going and `IsVibrating()` stays true throughout. Stopping the vibration during a failed write's message leaves the timer stopped.